When I load a datalog file and then export it as CSV, the flow and volume columns are rebuilt from the rescaled points. They do not keep the values the file actually holds, so an export of a loaded file can differ from that file. I want the CSV to carry the same numbers that the file or listing writes, and a volume that did not read should come out as an empty field. Also, the export dialog should add ".csv" when the user types a name without an extension.

Right now LogCsv::encode walks LogText::forEachPoint and formats p.flow and float(p.volume) itself with GeneralForm. For a log read from a file, that means the flow is scaled back from the raw values (the VDL reader scales to kFullScaleRaw), and the volume is recomputed instead of being the one the file held. LogText is getting a Written point and forEachWritten. These walk the loaded file's own FilePoints when there are any and otherwise fall back to forEachPoint, with flow and volume already in general number form, and a NaN volume becomes an empty string. The VDL writer and the listing move to that too. I switch the CSV to the same walk, so every output agrees and the CSV no longer formats numbers itself. The DisplayFormat include then goes away here, since LogText's header now brings it in. An empty volume leaves an empty CSV field between two commas, which is fine.

For the save path I wrap the prompt's result in Prompts::withDefaultSuffix with "csv". I still need to check that an empty path stays empty, so that cancelling still returns early. Tests should cover three cases: a loaded log exports its file values verbatim, including an empty volume; a downloaded log's output stays as before; and a typed name without an extension gains ".csv".